Today the monitor always reads and writes its settings (the Wellix.ini file) in the user's own configuration folder. That breaks the field-station case. When an administrator sets the board code or the warden code for the headless station service, the hash is stored in the administrator's own settings, and the service never sees it. The program should be able to use another settings folder. Setting a station's codes headless should by default store them where the station service reads them.

ParseMonitorOptions currently has no way to say where settings live. The code-setting options only record which code to set (club or warden), so whatever stores the hash later writes into the invoking user's settings. A headless station service probably reads its Wellix.ini from a system location, so a code set from an admin shell lands in the wrong file. I'll add a --config option taking a folder and keep it in options.configDir. The settings then go to FOLDER/Wellix/Wellix.ini. Whatever opens the settings file still needs to honour configDir, and I need to check those places.

An explicit folder always wins. Only when none is given, and the run is headless with a code being set, do I fall back to kStationConfigDir. I keep that fallback narrow on purpose. A desktop user setting codes, or a headless run that doesn't set codes, keeps its current behaviour, because changing the default for everyone would move ordinary users' settings. The help text has to say that /etc is used in the headless code case. I put the fallback after setCode is worked out, so the existing check that allows only one of --board-code and --warden-code still comes first. Tests should check these cases: --config sets configDir; headless plus --board-code without --config gives the station folder; non-headless code setting leaves configDir empty; and an explicit --config overrides the station default.